Word-wrapping a report's labels is slower than it needs to be. Every time the layout tries one more word on a line, the whole candidate line is measured again. Those measurements are cached per word, so the canvas is seldom hit, but the work still grows with the square of the line length on long captions. I want a line to be measurable as it grows, word by word, so each try costs only the new word and the point where it meets the line. The pixel widths, and so every line break, must come out exactly as they do today.

Today MeasureWidth calls Extent on the font's table. Extent sums cached word extents plus the kerning correction where each word meets the next, and MeasureWidth turns the fractional sum into whole pixels. It rounds halves up and adds one, and a negative extent, meaning a failed measurement, gives 0. LayoutCaption calls LayoutWidth on `current + w` for every word it tries, so a line of n words is summed from scratch n times. JoinExtent itself makes three WordExtent lookups per join: the two-character pair and each of its two characters.

The fix is to let the caller carry the running state of a line. That state is its fractional extent (negative once anything failed), its last character, and whether it is still empty. LayoutWidthWith takes this state and one word and returns the LayoutWidth of the longer line. It also hands back the grown state. For the result to match to the bit, the additions must happen in the order Extent uses: the word's extent first, then its join with the line's last character. I should check Extent's loop once more to confirm that order. A line that has already failed stays failed and never gets positive again. An empty word leaves the extent as it is but still goes through the same pixel conversion and zoom scaling. I am moving the pixel rounding into a small PixelsOf helper so that MeasureWidth and the new path share it.

Joins get their own per-table map, keyed by (before << 16 | after), so that after the first time a join costs one lookup instead of three. ForgetWords has to clear that map as well. I only store a join while the cache still holds words (cache_->Words() > 0). Otherwise the joins map could keep growing after the word cache has been emptied to stay within its limits. A failed join returns kFailed without being cached.

The header needs the TLineExtent struct, the new method, and PixelsOf. A TMeasuredLine wrapper and an optional parameter on LayoutCaption and LayoutTextElement let the layout use the grown line. The label layout code builds one only when it is measuring.

For tests, the table of layout cases should give the same lines with and without a grown line. A randomized test should compare against a copy of the old whole-line breaking. It should cover several fonts, zooms and widths, on the reference canvas and on a canvas that kerns word boundaries by whole pixels so that every join shows up. A benchmark for grown pages should sit next to the cached and uncached ones.